In the Tavo comparison, the High-Low bands are built only when steps 1 to 3 run, using whatever tolerances the panel holds at that moment. If the tolerances are changed afterwards, for example set for the first time on a fresh installation where they read 0, the bands stay as they were. The judgement then checks the new tolerances but compares against bands cut with the old ones. Changing the tolerances should give exactly the bands and the verdicts that running the same steps again with the same files would give, without reloading anything.

Today each step builder calls BuildBand directly with tolerances(L). BuildRefPcbSet, BuildRefTavoSet and BuildCurTavoSet each write the high and low slots once. JudgeTavoProfile reads the tolerances fresh to decide whether a band limit is set through TavoBandSet. It then judges against whatever sits in SlotRefPcbHigh/Low and SlotRefTavoHigh/Low. Its comment claims the bands are built with the tolerances the panel holds, but that is only true if nobody touched them since the last step. The typical case is a user who runs the steps with unset 0 tolerances, then enters 10/10/8. The verdict now says the band is set, yet the bands have zero width.

The bands cannot simply be rebuilt from the slots at judge time. The set each band is cut from is often a temporary window. In the Ref PCB step it is w6. In the Cur Tavo step, w6 and w3 are re-windowed in place. The Ref Tavo step also blanks the X-v and Z-v channels. And the builds differ: the Ref Tavo step uses BandPartition::Exclusive while the Cur Tavo step uses Rounded, and each passes its own TB, channel count, dt and n. So I will keep a BandBuild per band in TavoState, for RefTavoBand and RefPcbBand. It holds a copy of the source set and every argument the step used, so that a rebuild is exactly what the step would produce. A small buildBand helper fills this record and a separate applyBand does the actual build. The three steps go through buildBand, and a later rebuild only swaps in new tolerances and calls applyBand.

The vibration blanking needs care. It used to run over SlotRefTavo and both band slots after BuildBand. Now the band's channels to leave empty travel with the record as noSamples, limited to channels 1 to 8, so a rebuild blanks them again. The w3 set itself is still blanked separately after the band is built. The stored source copy keeps the vibration samples, which is harmless because applyBand clears those channels in the bands anyway. When the fixture has no vibration, noSamples stays zeroed and nothing is blanked.

BandsFollowTolerances compares the shown tolerances with each record's and rebuilds only the stale ones. It returns whether anything was rebuilt. It skips a band that has never been built, and it skips one whose step's file name label (lblTavoFileName at index 0 or 1) is empty. In that case the slots may since hold a loaded file or a simulation, and rebuilding would overwrite it. JudgeTavoProfile calls it right after clearing verdicts, so a judgement always uses the shown tolerances however they were changed. A TavoLimitsChanged entry point clears the judgement's verdicts and follows the tolerances. The options dialog or panel probably needs to call it when the limits are edited, and I still need to look at where that hook belongs.

Other costs: every band build now copies a ProfileSet, which is cheap next to the windowing. The unique_ptr keeps TavoState's default construction light. The Cur Tavo step overwrites both records, which matches what it writes into the slots.

Tests should run steps 1, 2 or 3 with one set of tolerances, then change them and call BandsFollowTolerances. The result should be true, and all four band slots should equal those of a fixture that ran the same steps with the new tolerances from the start. The cases should cover going from unset to set, 5 to 10, and changing a single tolerance of three. A second call should return false. After step 3, JudgeTavoProfile on both fixtures should give identical OK/NG labels and zone flags. A separate test should confirm that the judgement alone picks up changed tolerances.